In the changes view, a long changed line runs off the right edge. To read it you have to scroll sideways, and while you do that the line numbers and +/- marks leave the screen, so you lose track of which line you are reading. I want text rows to be able to wrap at the view's width. A wrapped row should continue on the lines below it, aligned under its own text, and the view should re-wrap when it is resized. When wrapping is on, nothing should scroll sideways. Hexadecimal rows keep their fixed layout. Wrapping should also be switchable off, which brings back the one-line rows with horizontal scrolling.

Right now every row is exactly one screen line. `UpdateScrollRange` sets the vertical range from `RowCount()`, and `paintEvent` maps scroll value N straight to row N, with y computed as `(index - first) * LineHeight()`. The horizontal range comes from `widest_row_`. So a 600-byte line is one wide strip that the user has to pan across. `PaintTextRow` draws the number prefix and then hands the whole byte range to `PaintCells`, which decodes it into `cells_` and draws every cell at `ColumnX(column + i)`.

Once wrapping is on, the row index and the screen line are no longer the same thing, so I need a mapping between them. My plan is a prefix table `line_starts_` with one entry per row giving its first line, plus one more entry at the end holding the total. An empty table means wrapping is off, or the rows are hex, or there are no rows. That way `LineCount()` can fall back to `RowCount()`, and the existing single-line behaviour stays the default path. The vertical scroll bar then counts lines instead of rows. In `paintEvent` I can find the first row with `upper_bound` over the table, excluding the last entry, and step back one; the offset from that row's start gives the part of the row to start at. From there I walk lines, moving to the next row once its parts run out. I considered computing each row's height lazily during paint, but the scroll range needs the total up front, so a full `Reflow` after `Adopt`, on `SetWrap`, and on resize is simpler. I skip the reflow on resize when the column count hasn't changed.

A row's line count depends on how many cells it has, not how many bytes, because `DecodeRow` turns multibyte or control bytes into cells. So `Reflow` decodes each non-header row the same way painting does and drops a trailing line_break cell, so the newline doesn't push a row onto an extra line. The width available to a row is `VisibleColumns() - TextColumn(row)`, since the numbers and mark take the first columns. I clamp it to a minimum of 8 so a very narrow view can't divide by zero or explode into one cell per line. A row with no cells still gets one line. The decode work scales with the file size, but it only runs on layout changes, not on every paint.

To paint part k of a row, `PaintCells` needs a cell window. It will take `first_cell` and `last_cell`: the decoded cells are truncated at `last_cell`, drawing starts at `first_cell`, and x is placed relative to that first cell. The non-wrapping case passes 0 and SIZE_MAX, so it behaves as before. `PaintTextRow` gets a `part` argument and draws the number prefix only when `part == 0`. The continuation lines keep the row's background fill and line up under the text column. Header rows and hex rows stay one line each.

Besides this, the horizontal range has to be 0 while the table is in use. `VisibleColumns` becomes a helper shared by the scroll range and the wrap width. `Clear` must also empty `line_starts_`, or stale counts would survive into the next document. The header needs the new members and declarations, and the viewer needs a Wrap Lines toggle wired to `SetWrap`.

For the test: take a row with more than 300 characters on each side, check that `LineCount` is well above `RowCount` and that the horizontal maximum is 0 while wrapping; check that unticking gives back `LineCount == RowCount` and a positive horizontal maximum; check that re-ticking restores the same count; and check that narrowing the window increases the line count.